In the class that holds a manager's changes until the host can hear them, the parameter and loop variable are named `state`, which reads as if whole state objects were queued. They should say what the items really are, pending changes, so the code is easier to follow. Behaviour stays exactly as it is.

Right now `leaveWaiting` takes a `std::shared_ptr<State>` called `state`. It first asserts that it is on the message thread. It adds the pointer to `waiting` only if `std::find` does not already find it there, and it starts the timer with `tickMs` if the timer is not running. `timerCallback` swaps `waiting` out with `std::exchange`, passes each entry to `deliverPending`, and stops the timer once `waiting` is empty. The doc comment talks about the manager's changes, yet the variable is called `state`. That name suggests a snapshot rather than changes still waiting to be delivered.

I rename only the local identifiers, the parameter and the loop variable, to `changes`. I keep the type name `State`, because renaming it would reach into other code and probably other files. The parameter name is not part of the signature, so no callers need to change. Nothing about deduplication, timer start/stop or re-queuing inside `deliverPending` changes. Existing tests only need to keep passing, and a compile check is enough to confirm it.